Cleaning out restore copies that are no longer needed uses its own private routine to hash a copy's bytes, separate from the project's shared way of digesting a file. It should use the same digest logic as the rest of the store code. A copy should be deleted only when it was read in full and its digest equals the store's, so no copy is ever lost to a failed read.

Right now removeUnneededRestoreCopies opens each leftover copy and checks its size with fstat. It then compares digestOf(fd), a local loop over pread that retries on EINTR and returns nullopt on any other error, against store->digest. Comparing an optional to an optional means that if the read fails and the store's digest is also absent, the two count as equal and the copy is unlinked. That is the wrong way to fail. The local loop also duplicates hashing the project probably already does in a shared helper that reports a failure code next to the digest. I'm dropping digestOf and calling digestOfFile(file.fd()) instead. The copy is removed only when failure is 0 and the digest matches *store->digest. I'm also turning the open, fstat and size checks into an early continue so the condition reads in steps.

Dereferencing store->digest assumes the loop has already made sure the store's digest is known. I still need to confirm that before relying on it; if it isn't guaranteed, I must skip the copy explicitly. I should also check that the shared helper reads through the system-call table the way the old loop did, so tests can inject read failures. A test should pin down two cases: a copy whose read fails mid-way is kept, and a copy with matching size and bytes is removed.